The existing lifetime test only releases a woken worker after the pool destructor has set the stop flag and bumped the epoch. It never covers a worker released between those two writes. Tests need a way to pause the destructor at that point, so that interleaving is checked too.

Today the destructor stores stop_ with seq_cst, then bumps epoch_ and calls notify_all, and only then fires the stopping seam. So a test hook can hold a worker between its epoch read and its stop-flag read, and release it only after both writes. That misses the interleaving where the worker reads the flag still unset after the store. Then the destructor's later epoch bump is the only thing that must wake it, or it must see the flag on its next look. I'm adding a seam, stopHalfTold, fired right after the stop store and before the epoch bump. A hook there can release the held worker and wait until it has left or parked.

The seam goes into the Seam enum in the header. The comment on seamHook needs updating: a destroyed pool now costs two relaxed loads, not one. The test adds halfway cases. It should pin down that the pool still joins, whether the released worker exits at once or sleeps and is woken by the bump.